When the details page shows a large photo as the avatar, the first paint has to shrink the whole photo on the window's thread, and the page stalls. The avatar control should be able to show a picture that was prepared beforehand, for example off the window's thread. It must look exactly as it would if the control had shrunk the photo itself.

Today, SetImage only takes the picture. On the first paint, Scaled compares the cached scaled_ against the device size and the picture's cacheKey. It then smooth-scales the full picture, because Qt's own smooth drawing only interpolates between neighbours and leaves a shrunk photo grainy. That scaling is the costly step, and it always runs on the window's thread. I will add an optional drawn image to SetImage that seeds scaled_ and scaledFrom_. I will also add a static Drawn(picture, size, ratio) that works out the same target through a shared PictureArea/FitAndCentre/ScaledTo path, so the pixels match exactly.

A null drawn image, or a null picture, keeps the old behaviour. Once the control's size or device ratio no longer matches, the cache has to be rebuilt, so Scaled must also compare devicePixelRatio. A test should pin down several things: the result of Drawn has the expected size; rendering with it matches rendering without it; a marked drawn image is used as given; and a resize falls back to rescaling.